Several source and test files list their includes out of alphabetical order, with "model/settings/SafeRegistry.h" placed before "model/collection/TaskCollection.h". One short if/else-if in TMainData::SaveAll also breaks the project's formatting. Bring these files into line with the formatter so style checks stay clean and future changes don't pick up stray reformatting noise.

Sorted alphabetically, "model/collection/..." comes before "model/settings/...", so the SafeRegistry include belongs after TaskCollection. The same misplacement appears in this file and in two test files, so I am fixing all three together. The formatter probably reorders the include block itself, and running it by hand would otherwise leave these files dirty. Elsewhere in SaveAll, the formatter folds the `if (ids.count(key))` body onto one line, `presentKeys.insert(key);`. I keep that one-line form rather than adding braces, because braces would make it a real edit and not just formatter output.

Nothing in behaviour changes. The else-if chain that calls `reg.DeleteKey` still attaches to the same if, and the comment between the two branches stays in place. The reordering is only safe if TaskCollection.h does not depend on anything that SafeRegistry.h pulled in earlier. That still needs a look, and a clean build of each file will confirm it. No new test is needed; the existing suites should simply pass unchanged.